The messages the app shows users (alerts, read notices, save warnings) are still in English, though the app is meant for Japanese users. They should appear in Japanese, with document names set in 「」 brackets, so users can understand what happened to their files.

Today the host's plain fallback for KxDialogKind::kDiscardChanges builds "Discard changes to “name”?" and raises it as a caution alert. LDocument::AskConfirmRevert builds the same English sentence, and the document, font-registration and file-tube code have their own English texts. My plan is to translate each string where it is built, giving names Japanese corner brackets (U+300C/U+300D) instead of curly quotes. Pulling the strings into a message table would be a bigger change than this needs. The host and AskConfirmRevert must keep using the identical sentence so the two discard paths read alike. One Japanese sentence now covers the undecodable-byte count, so the old singular/plural branching goes away.

Existing tests look for English fragments like "could not be saved", so they need updating to the Japanese ones. In the host-dialog tests, I add a case with a Japanese document name, メモ.txt. It should pin down four things: the queued kOK answer comes back, there is exactly one alert, the alert kind is kCaution, and the full text matches exactly.